Failures in the week-change lookup are logged through the plain, uncategorised debug stream. They cannot be turned on or off alongside the other market-data messages. This one should join a shared market category, so that a single logging rule controls all of them.

Today WeekChange::compute catches any std::exception from the fetch. It erases the symbol from memo_ so that the next call retries, then writes "Week change failed: " plus e.what() through bare qDebug(). Messages from the default category cannot be filtered apart from everything else. The Yahoo market data code already uses its own file-local category, lcQuotes. The report cache, alerts, notifier and UI code also log through bare qDebug or qWarning. The fix is a shared header, data/logging.h, that declares project-wide categories. I include it here and log with qCDebug(lcMarket), keeping noquote and the same message text.

I don't add a file-local Q_LOGGING_CATEGORY here. That would copy the lcQuotes problem, with one category per file and no single switch. lcQuotes moves to lcMarket as well. The erase and retry, the promise result and the finish() call all stay as they are. The one thing a test could check is that the message now appears under the market category's name and is silenced when that category is disabled.